A reference group keeps per-lead spreads, but nothing about the members' timing measures: total activation, ARI dispersion and RT dispersion. Without the group's mean and SD of these, a subject's timing measures cannot be scored against the group as z values.

Today add_group_kinds computes, for each lead kind, a per-lead mean and an N − 1 SD over the members' lead tables and stores them in group.kinds. The timing measures that metrics reports are never summarised for the group. Since I already have each member's table at hand, I can run lead_dispersion(table, group.leads) on each one, pass the result through timing_measures, and collect each name's value only when the member gives one. Then I take the mean and the N − 1 SD per name, with the SD set to 0 when there is a single value, which matches the kinds loop. A name that no member gives never enters the map, so the group has no entry for it. That is better than storing a zero spread that would later divide.

Other parts have to follow. ReferenceGroup needs a measures map. The JSON writer and reader must carry it and refuse a negative SD. The metrics output gains z columns. The test should pin down that total activation values of 3, 0 and 0 give a mean of 1 and an SD of √3, that a measure no member has is absent, and that the SD survives a write and read round trip.